When an import leaves refused lines behind, the error file is written in the machine's local 8-bit encoding, and its last line has no line ending. It should use the same Windows code page the order files come in, so umlauts read correctly, and every line should end with CRLF.

In ImportRun::close, the error file next to the source is filled with src.info joined by "\r\n" and converted with toLocal8Bit. That ties the file's bytes to whatever locale the process runs under. The order files themselves are ANSI, and texts such as "ungültige Anzahl Felder" contain umlauts, so on a machine with a UTF-8 locale the file comes out in an encoding nobody expects. The join also leaves the last line unterminated. The project already has a codec in link/textcodec.h, so I'll write through TextCodec::toAnsi instead of picking an encoding here. I'll append "\r\n" after the join so every line, including the last, is terminated. I'll add a short comment on why that code page is used.

A test should import a flexible-format CSV with a line of the wrong width. It should read the ".err" file back with TextCodec::fromAnsi and check that it starts with "Zeile 5 hat ungültige Anzahl Felder", which covers the umlaut round trip.